The readings of a run live only in the host's list control, and the view reads them back through the host for the graph, files and counts. A long run needs the view to own its readings itself, so it stays lean and does not depend on what the host keeps. The day-long test should check the line count from the view, not from the host.

Today the view's `Lines()` wraps the host through `HostLineSource`, so each count and each line comes from `ListCount` and `ListText`. The test host keeps every line as a `std::string` in `host.list`. That is why the day-long test reserves `kSamples` entries before measuring: otherwise the vector's growth would count against the per-line heap. Once the view keeps its own reading list, the host only has to show lines. The test host overrides `ListAdd` to just count calls, so `host.list` stays empty, and reserving it is pointless.

In this test I drop the reserve and count through `run.view->Lines().Count()`. The per-line limit of 96 bytes now covers the view's own storage, so the test must still require exactly `kSamples` lines, no messages, and heap growth within that bound. The other long-run tests and benchmarks need the same switch away from `host.ListCount()` and `host.list`.